When the calibrator refuses or abandons a settings write, the screen reports the failure, but the device record keeps the refused values. The status line then shows the wrong unit, a later verification takes its readiness corridors from values the calibrator never accepted, and the next write starts from them too. After a failed write, the record should hold what the calibrator last reported.

Today Panel_SetClick copies the edited fields straight into dev.settings through copyIntoSettings and then starts the write. If the settings notification never arrives, updateButtons sees that pending_ is set while settingsTaskRunning is false. It clears the lock and shows "Не удалось записать настройки в калибратор.", but it leaves dev.settings holding the rejected values. Other consumers read from that record: the unit name in the status line, the readiness corridors of a verification, and the next write. I could copy into a scratch TSettings instead of the record. But copyIntoSettings works on the record and the write probably sends from it, so it is simpler to snapshot dev->settings in Panel_SetClick before the copy and put it back on failure.

The snapshot is taken before copyIntoSettings. If the copy fails validation, nothing is pending and the snapshot is just left unused. Restoring means updateButtons needs a non-const TDev, and the header needs TDev.h for the member. A failed read leaves the record alone. Tests should pin down that after a failed write the units go back to 0, and that with the simulator the refused corridor leaves readyBand1 at 0.05 and the status stays in kPa.